When the system's iconv has no cp932 converter, opening the main window fails with a bare runtime error that escapes as an unexplained crash. It should instead be reported as the window failing to open, the same way out-of-memory is, so callers handle it uniformly.

The Converter constructor calls iconv_open and, when it returns (iconv_t)-1, throws a plain std::runtime_error naming the two encodings. MAINFORM::open only catches std::bad_alloc around constructing the form, so a missing cp932 module escapes as a generic runtime_error that nobody can tell apart from any other failure. Catching std::runtime_error in open would be too broad and would hide unrelated bugs. So I give the condition its own type, Cp932Unavailable, derived from std::runtime_error. I declare it in the header that documents the cp932 display text, because open needs to name it too, and there it is caught and rethrown as WindowNotOpened with Reason::CannotOpen.

Deriving from runtime_error keeps the message and keeps any existing catch of runtime_error working. The stdexcept include moves to that header. The converter file probably already includes it, but that still needs a check. A test should make iconv_open fail, for example by asking for an unknown encoding, and check that Cp932Unavailable is thrown and that open turns it into CannotOpen.